On X11 under KWin 5.27, a newly shown window can appear briefly in the wrong place before it jumps to where it belongs. The code that positions the window inside its frame relies on the window manager setting the frame before it maps the window. KWin does the reverse: it maps first and sets the frame some milliseconds later, so the window draws before it is placed. The first visible frame of the window should already be at its final position. A window manager that never sets the frame, or sets it late, must not leave the window blank for long.

Today FrameExtentsWatch installs itself as a native event filter on the main thread. When the window manager's frame-extents change arrives, it reads _NET_FRAME_EXTENTS, converts the margins to the window's pixels with devicePixelRatioF, and calls m_placeInFrame. The class comment assumes the frame is set before the map, so the property change would come ahead of the exposure and the first paint. KWin 5.27 breaks that assumption. It maps the window and sets the frame afterwards, so Qt paints at the old place first and placeInFrame moves the window afterwards. The user sees the jump.

I can't make KWin set the frame earlier, but I can keep the window from drawing until the frame is known. A compositing window manager shows a new window only once it has drawn something, so holding the paint means the compositor first shows the window where it belongs. In the constructor I call setUpdatesEnabled(false) on the window. In the filter I turn updates back on after the frame has been handled. I re-enable even when frameOf rejects the answer, so a broken frame never leaves the window blank. For a window manager that never sets the frame, or one that is slow, I add a QTimer::singleShot bounded by a new PaintingHeldAtMost of 500 ms, with the watch as its context so it does not fire once the watch is gone. That value is well above the roughly 20 ms KWin takes here. Without compositing the window is still visible at the first place for those milliseconds, and I only note that in the comment. The comments in the header and in the interface that promised placement "ahead of the window's first paint" need rewording to say painting is held, for a bounded time.

A test should check that updates are disabled right after onFrameExtentsSet. They should be enabled again once a frame-extents event passes the filter, whether the frame is valid or rejected. If no event ever arrives, they should be enabled after the timeout. placeInFrame should still run exactly once.